Today the main window always shows the built-in drawn icon, even when the program is installed with its own desktop entry and themed icon. On Wayland the desktop links the window to its entry by application id, so the window, the menu and the tray can end up with different icons. The installed icon should be used everywhere, with the drawn icon kept only when running from the build folder.

Right now the WebWindow constructor builds a GdkPixbuf from context.default_icon, an RGBA buffer of kIconSize by kIconSize with a stride of kIconSize * 4, and passes it to gtk_window_set_icon every time. An installed copy ships a desktop entry and a hicolor icon, both named after the application id. That themed icon is never used for the window, so it can differ from what the menu shows. On Wayland the compositor matches the window's application id to the desktop entry, which makes the mismatch easy to see. What I want is to use the themed icon by name when the default icon theme has it, and to fall back to the pixbuf when it does not, which is the case when running from the build folder.

I'll take the icon name from kIdentifier, then check gtk_icon_theme_has_icon on gtk_icon_theme_get_default and call gtk_window_set_icon_name. I won't always set the name, because with no themed icon that would leave the window without an icon. The tray needs the same treatment. When the theme has the icon, the Ayatana indicator should be created with that icon name and skip writing a PNG into the data folder. Its existing fallbacks stay in place for the build-folder case. That code needs the header that defines kIdentifier. A test should check both paths: a theme that has the icon gets the icon name, and a theme without it gets the drawn pixbuf.